The period report export drives the spreadsheet through generic late-bound automation: a program id, member names as strings and loosely typed arguments. Because of that, the in-process spreadsheet has to imitate a whole object model, handing out and remembering a handle for every application, collection, sheet, column and even each cell it is asked for. Tests can only check call transcripts, not what was written. A wrong member name or a wrongly typed answer only shows up when the code runs. The export should instead use a small, typed set of spreadsheet operations that covers exactly what the report needs, and the embedded spreadsheet should let tests see what ended up in each workbook.

Today `EmbeddedSpreadsheet` implements `Automation`. `Create` and `Attach` take a program id, and every other step goes through `Get`, `Put` or `Call` with a member string and a vector of `AutoValue`. To answer these it keeps a `Node` for every object it has handed out, of kinds Application, Workbooks, Workbook, Worksheets, Worksheet, Column and Cell. It also keeps a `handles_` map keyed by a tuple so the same object always gets the same handle. Every cell the report touches therefore becomes a live node, which is what `LiveObjects` counts. On the export side, a `Steps` helper wraps each call, checks that an object came back where one was due, and carries the `Excel.Application` id and the normal-workbook format constant.

The cause of the complexity is the interface, not the spreadsheet. The report does a fixed, short sequence of things: start or attach to an application, make it visible, add a workbook, name its sheet, set column widths, write cell text, save under a path, close the workbook and quit. I plan to make that sequence the interface, a `Spreadsheet` with one typed method per step. Steps that produce something return an `Obtained` handle, either `SpreadsheetApp` or `WorkbookId`. The others return a `SpreadsheetResult`. I could keep `Automation` and make the embedded side stricter about member names, but that keeps the handle table and the stringly dispatch, and the export would still need its own type checking. With typed steps, a wrong member or argument type fails at compile time instead.

Inside, the embedded spreadsheet shrinks to two maps. `instances_` holds only `visible`. `workbooks_` holds each workbook with its owning instance and its one sheet of `SheetContent`. Workbooks move out from under the instance into their own map so that a `WorkbookId` resolves directly. `OpenWorkbooks` becomes a simple size. Quitting must then drop the workbooks whose `instance` matches, and the export will probably need a look to be sure nothing is left behind. Both kinds draw ids from the single `nextId_`, so an app handle passed where a workbook is expected names nothing rather than some other object. Two `Find` overloads return nullptr with a reason, and every step uses that reason for its failure text.

For tests I expose `Visible(app)`, which gives nullopt once an instance is gone, and `SheetOf(book)`, which gives nullptr once a workbook is closed. With these, tests can check the written layout directly instead of reading it back through automation. `SaveAs` keeps reporting each written path to the saved listener. When a name is taken, the existing file stays and the new workbook takes the first free "stem (2).ext", "stem (3).ext" name. I still need to check that the current save already behaves this way before I document it on the declaration.

Other places have to follow. The export drops `Steps`, `kProgId` and the format constant and calls the steps directly. The bench's `UseAutomation` becomes `UseSpreadsheet`. The recording double in the export tests logs each typed step, and its `wrongType` switch becomes an `emptyHandle` case where a step reports success but gives no handle. The progress-dots spy forwards every method and watches `SetCell` rows. Whatever talks to a real outside Excel probably needs an adapter that maps these steps onto late-bound calls. That still needs a look.

The tests should pin down four things. First, the exact order and arguments of the steps. Second, that a failure at any numbered step, an empty handle, or a failing attach ends the export. Third, that handles go dead on close and quit, with `SheetOf` and `Visible` reflecting it and `OpenWorkbooks` dropping when the application quits. Fourth, that a handle of one kind is refused where the other is expected.